The batch fuzz harness keeps its own private copy of the rule for splitting batch input into lines: break at line feeds, the last line needs no terminator, and empty input has no lines. Other tests need the same rule. I want one shared definition that every test uses, so the tests cannot quietly drift apart on what counts as a line.

Right now the fuzzer defines a local helper, linesOf, in its anonymous namespace. It walks a string_view and splits at each '\n'. A final segment with no terminator still counts as a line, and empty text gives an empty vector. The harness applies it to both the input and the captured output, then requires that the two line counts match. Before that, it checks that the output is empty or ends in '\n'. That rule is the heart of the "one result line per input line" check. Other test code probably needs the same rule, and duplicated copies could disagree on trailing newlines or empty input.

I will move the helper into a shared test header, tests/cli/batch_lines.h, as vardeln::testing::batchLines, and have the fuzzer call it there. The semantics must stay exactly the same. A trailing '\n' adds no extra empty line, an input of just "\n" yields one empty line, and empty input yields zero lines. A small unit test for batchLines should pin down those cases, plus an unterminated last line and consecutive line feeds.